The graph window's axis limits currently live in the chart widget itself. Zoom, pan, go-to-time and the read-out all read the limits back from the chart's axes and write them there again, with a separate per-axis automatic flag kept alongside. The overlay with markers and cross-hair is also filled in by hand in several places. As a result the window's view can drift from what the document and the zoom history think it is. The window should keep its own view limits as the master copy, and the chart should only ever draw from them, never be read back.

In this file, the mouse and marker handling of TMDIGraphWin talks straight to QCustomPlot. Panelsetzen takes the spans for its precision from Chart->yAxis, xAxis and yAxis2. The drag pan in ChartMouseMove calls Verschieben with a QCPAxis pointer and an index. The zoom rectangle in ChartMouseUp calls setRange on the three axes, resets FAutomatik by hand, and calls both AnsichtMerken and ZoomMerken. OverlayVorbereiten fills FOverlay with the plot rectangle, a marker pen and both markers. Every cross-hair and zoom-frame access goes through FOverlay. So the chart is a second store of state, and the navigation code already shows the cost: AnsichtStand, AnsichtSetzen and AchseZoomen read and write Achse(i)->range() next to FAutomatik.

My plan is to give the window a plain view state, FZustand, of the TAnsichtZustand type. It holds Bereich[3] (Min, Max, Spanne) and Automatik[3], plus Setzen and AchseSetzen, which clear the automatic flag themselves. A separate view model, TGraphAnsicht, is worked out of the document plus that state. TGraphAbbildung applies it to the chart through Anwenden and owns the overlay. The window then only edits FZustand and asks FAbbildung to apply. I prefer this to keeping FAutomatik and the axes in sync more carefully, because there is always one more path, such as pan, rectangle zoom, wheel zoom or go-to, that forgets one half. Having the chart never read back closes that gap for good. The header comment should say that GraphEigenschaftenLesen takes the limits into the document only at fixed points.

Concretely, the spans in Panelsetzen come from FZustand.Bereich[i].Spanne(). Pan calls Verschieben(index, delta) and then Anwenden(Ansicht(), Diagramm, false) before the queued replot, so the moved limits reach the chart. Rectangle zoom builds the three ranges and hands them to FZustand.Setzen, which drops the manual FAutomatik reset. ZoomMerken goes away here and in the navigation file, because AnsichtMerken already records the view state. OverlayVorbereiten disappears: marker visibility, pixel positions and texts now flow through the view model. That is why MarkerSetzen must call Anwenden before Overlay().Neuzeichnen(). Otherwise a freshly hidden marker would still be drawn. Bild() moves into the abbildung too, including hiding the cross-hair.

Edge cases. The rectangle zoom keeps the ordering of the left axis with bottom-right as minimum and top-left as maximum, since pixel y grows downward. X runs from top-left to bottom-right. Pan still skips a zero-size plot rectangle. Pan must still clear the cross-hair. Both in pan and in MarkerSetzen the cross-hair reset has to happen on the abbildung's overlay, not a stale copy. Clearing a hidden marker's values to zero before Anwenden keeps the old behaviour.

This file also gets much lighter: the parser, export, file, style, ticker, config-form and shell includes go, as do the Qt widget headers it no longer uses. Only Ablesung, TGraphAbbildung, TGraphOverlay, the shell context, Zahlen, qcustomplot and QAction stay. The header swaps the forward declarations of TAchsenTicker and TGraphOverlay for TGraphAbbildung. It also forwards AchsenTitel and AchsenEinheit to TGraphAnsicht. The save paths in the export file are being moved to SpeicherAblauf alongside, but that is separate from the view work.

Tests should pin down a few things. A rectangle zoom sets all three Bereich entries to the expected values and clears all three Automatik flags. A pan shifts each range by delta times span over the plot width or height, with X negated. Hiding a marker zeroes its values and the overlay no longer shows it. AnsichtStand and AnsichtSetzen round-trip through FZustand without touching chart axes. It is probably worth a test that TGraphAnsicht built from the same document and state is identical however the state was reached.